When loading a data block, the check that the text is at least three GBK bytes long walks the entire string, even though the answer is settled after the first few characters. Large blocks pay for a full scan on every load. The check should stop reading once it knows.

Today `ByteLength` walks the whole UTF-8 string with `Utf8SequenceLength` and adds up the GBK width of each character. `TDM::LoadDataBlock` only wants to know whether that total is at least 3, yet it still counts the whole block. I will turn the loop into a counting helper inside an anonymous namespace. It takes an `enough` bound and stops once `bytes` reaches it. `ByteLength` passes `npos`, so it behaves as it does now. A new public `ByteLengthReaches(utf8, bytes)` compares the capped count against `bytes`. I prefer this to adding an early-exit branch in the loader itself, because the GBK width rules stay in one place.

The count can go past `enough` by one character, since a Chinese character adds two. That is harmless because the caller only tests `>=`. A bound of zero is always met without reading anything. The header needs the declaration, and the loader call has to change. Tests should check that for each existing case, the new function says true at the exact count and at one less, and false at one more.